An opaque picture with exactly 256 colours, such as a GIF that is opened and saved again, should survive being written as an 8-bit palette PNG with every colour intact. Today the writer always keeps palette entry 0 for the background colour, so such an image has only 255 entries left for 256 colours and comes back slightly altered. When the image's own colours fit, the palette should be exactly those colours. Images with more colours than fit should still be reduced, with entry 0 holding the background and no opaque pixel using it.

The palette test writes a 16x16 gradient with SamplesPerPixel 1, BitsPerSample 8 and PngBackground (1, 2, 3). It checks for colour type 3 and bit depth 8, inspects PLTE, expects no tRNS, and then asserts that no opaque pixel uses index 0. That gradient has 256 distinct colours, so the test effectively requires that one of them be given up to the background entry. This is the behaviour I want to remove. When the image already has 256 colours or fewer and is opaque, the background does not need an entry. The palette should be the image's own colours, which the quantizer can now keep exactly.

I still want the background rule covered where it applies, so the existing test needs an image that really must be reduced. I am moving the gradient setup into a shared helper that takes the width and height, sets the palette parameters and background, and checks for colour type 3. The old test then uses a 20x16 gradient with 320 colours. Its raw-size expectation becomes 16 rows of 21 bytes, the filter byte plus 20 indices, and the scan for index 0 covers x from 1 to 20. I chose 20 wide rather than something larger because it keeps the height and row structure the same and only pushes the count past the limit.

The new test writes the 16x16 case, decodes it, and compares every decoded pixel byte for byte against the source scanline at 3 * x. It uses memcmp, so this file probably needs <cstring>. The writer change itself, which skips the reserved background entry when the distinct-colour count is at most 256 and the image is opaque, still needs checking against the quantizer's exact-colour path.